On the record form, the keys for section entries and calculators do nothing. These include PutNour, the requirement, total-fluid, IBW and weight calculators, the Nour12H and Nour13H entries, the skin, I/O, diet and cognition checks, lab flagging, skin-code paste and duplicate, and the F6 risk button. The key handling reaches these routines, but each one is an empty body, so pressing a key only takes the key and nothing happens. These keys should carry out the real entry or calculation that carebook provides, so staff can work in these sections from the keyboard again. Scrolling on a block's last line can stay out of scope for now.

Right now the key handler calls a set of free functions: PutNour, CalcReq, CalcTF, CalcIBW, Nour12H, Nour13H, PutSkin, putio, VerDiet, VerCog, CalcWgt, FlagLabs, PutSkc, dupsk and RiskButton. Every one of them is an empty stub. The comment above them says they act once their sections are in place. The real implementations belong to carebook, and this key file shouldn't depend on that code directly. ScrollBlk is a different case: its stub waits on the blocks themselves, so it stays empty, and its comment should now talk only about that.

The record state is already passed into every one of these functions. So I'll put an EntryCalls table on RecordState, declared in a core header. carebook fills that table through installEntryCalls, and form1's constructor calls it on state_ before buildWindow. Each stub then forwards to the matching slot with run(s.entry.X, s, h). That keeps the function names and signatures the dispatcher already uses, so none of the call sites change. The other option would be to include the entry code here and call it directly. That would couple the key layer to carebook, which is why I'm keeping the indirection through the state object.

The main edge case is a slot that was never filled. That could happen with a RecordState built without form1, or before installEntryCalls has run. I'm leaning on run to treat an empty slot as a no-op, which matches how the keys behave today. I still need to check that run really does that and doesn't throw on an empty callable. The two headers also need a look. RecordState includes record/core/EntryCalls.h, while form1 includes record/entries/EntryCalls.h for the installer. Those should be one header for the type and one for installation, not two names for the same thing.

Tests should pin down two things. First, each forwarding function calls exactly its own slot and passes the same state and host, which is easy to check with recording lambdas. Second, a default-constructed state with an empty table leaves every key inert without crashing. One more check is worth adding: after form1 is constructed, the slots are populated, and F6 reaches the risk entry.